Every frame, the whole scene graph is visited and every node queues its quads again, even when nothing in the scene has changed. Static or mostly static scenes pay the full traversal and queuing cost each frame. I want unchanged parts of the tree to reuse what they drew in the previous frame, with a picture that is pixel for pixel the same as a full redraw. Setting ZANTH_RETAINED_DRAWING to "0" must give that full redraw as a reference. Node subclasses whose drawing changes in other ways also need a way to say so.

Right now ZTNode::visit always walks the whole subtree. It sets up the transform, draws the children with negative z order, then itself, then the rest, and the renderer gathers their quads in eye coordinates for that frame only. setIsDrawableNode is a plain inline setter with no side effects, and no node records whether anything under it has changed since it was last drawn. The data members are ordered so that what every visit reads, the tree, the flags and the transforms, sits on few cache lines.

The renderer is going to keep one frame's quads until the next frame is drawn, and ZTNode::visit will ask it to queue them again when the subtree is unchanged. For that, each node needs to answer one question cheaply: has anything at or below me changed since I recorded? I'll use a global counter, s_uDrawingStamp, that grows with each frame in the renderer's beginFrame. Each node gets an m_uDrawingStamp, which markDrawingChanged sets to the current value on the node and then on each ancestor. The walk stops at the first ancestor that already carries the current stamp. That stop is correct because every mark walks up until it reaches the root or an already stamped node, so a stamped ancestor already has stamped ancestors. A node's ztRetainedQuads record, m_tRetained, compares its own recorded stamp with the node's stamp.

I prefer stamps to a dirty flag. A flag would have to be cleared after each visit, and clearing it is a second pass over exactly the nodes we are trying to skip. With a stamp nothing ever needs resetting, and "changed since recorded" is a plain comparison. The walk upward is kept inline in the header because setters call it often and it usually stops after a step or two.

Some drawing state changes without any mark. A camera's eye, a grid's state and the rotations cancelled by an inversion node all fall in this group, so visit has to treat camera and grid nodes as never retainable and never skip an inversion node without its matrix, and getCamera marks once when it creates the camera so that ancestors holding kept quads are revisited. Other subclasses may draw from outside state as well, so I add m_bRetainable, on by default, with a getter and setter that let such a node opt out; it and its ancestors are then visited every frame. setIsDrawableNode moves out of line and marks only on a real change. Nodes start with stamp 0 and the counter starts at 1. With an unsigned counter, wrap-around probably only matters after an absurd number of frames.

In the node itself, the transform, vertex z, grid, visibility and child insertion and removal paths all call markDrawingChanged; markTransformDirty covers every transform setter. Subclasses that queue quads, such as sprites, labels and atlases, must also mark when colour, texture rect or contents change, and each of those still needs a look. The retained record joins the hot fields ahead of the two transforms, and the layout comment changes to say so. The header now includes ZTRetainedQuads.

Tests should render scenes with retention on and off and compare the pixels. They should check that a change deep in a tree shows up in the next frame and that marking stops at an already stamped ancestor. They should also check that calling setIsDrawableNode with the value it already has does not mark, and that nodes with a camera, grid or retention turned off are visited every frame.